When the options don't select a text invoice, printing an "INV" invoice does nothing. It only returns a message that the page and thermal layouts are unavailable. Laser and thermal invoices should be laid out and either previewed or printed straight away, as the options choose, from the main window and from the command-line print-invoice tool.

Today PrintInvoice handles the text-invoice path through the ports. When flag is set and kind is "INV" and the text path doesn't apply, it falls through to a NotPrinted result saying the page and thermal layouts are not available. That is the whole gap. I want to pick the layout style from the options: LaserStyle when Option2 is set, ThermalStyle otherwise. Then I build the page invoice for invoice n and render it. An invoice with no lines should come back as NothingToPrint with a message naming the invoice, not as an empty page. Output belongs to the caller. A desktop preview and a CLI PDF or default printer are very different, so I pass Check12 ("print directly") to an outputPage callback instead of choosing here.

outputPage defaults to empty. Any caller that doesn't supply it probably gets a NotPrinted message rather than a crash. The main window needs a shared printContext() that wires both callbacks. The CLI needs the business heading loaded, probably so the header renders, and must catch render exceptions. Tests should cover the style choice, the empty-invoice outcome, the missing-callback outcome, and that direct follows Check12.